The row readers for JPEG, PNG and GIF, and the code that runs in the sandboxed reader process around them, still depend on Qt types for their inputs, sizes, format names and limits. That ties the code that parses untrusted pictures to Qt even though it needs nothing from it but plain bytes, sizes and integers. The readers' interface should be expressible with standard C++ alone, behaving exactly as now: same formats recognised, same rows decoded, same size limits and refusals. Existing callers and tests must keep working.

Today this header pulls in QByteArray and QRect. readJpeg, readPng, readGif and readRows take a const QByteArray& of encoded bytes and a QSize for the shown area. readsRowsOf and readRows name the format with a QByteArray, and the three limits, MaxDecodedPixels, MaxRowPixels and MaxJpegCoefficientBytes, are qint64. Nothing in the decoding needs Qt: the implementation only walks a byte range, clamps a size with isValid and boundedTo in keptSize, and packs RGB32 pixels. The Qt dependency comes only from the types at the boundary. The same holds in the reader process, which reads its trial settings through qgetenv and qEnvironmentVariableIntValue and builds grey rows in a QByteArray.

I will use a non-owning byte view for the input and a small pixel size type that keeps the isValid and boundedTo meaning keptSize relies on. Format names become std::string_view, and the limits become std::int64_t with the same shifts, so their values do not move. A view rather than std::string or std::vector matters because mapped files are read where they lie. Copying them would undo that, and the mapped-file test checks that the decoded picture still matches. Inside the implementation quint32 and uchar become std::uint32_t and unsigned char, and the byte-order test for the JPEG colour space switches from Q_BYTE_ORDER to std::endian::native, keeping BGRA on little-endian.

keptPartOfBmp is a Qt-typed helper that returns a new QByteArray and is not one of the row readers. It no longer belongs in this header. Where its declaration lives now, and whether its callers still reach it, still needs a look. Callers of readsRowsOf and readRows that hold a QByteArray format need converting, since QByteArray does not turn into std::string_view by itself. rasterFormatOf now hands back a std::string_view, so the format test compares by building a QByteArray from it. The mapped-file test has to wrap the mapped bytes with fromRawData before releasing pages. Passing a QByteArray as the bytes probably works through a conversion on the view type, but I should confirm it for every call site.

Tests should pin down that each format is still told by content with the same name. They should check that decoded rows and sizes match what they were, with a shown size clamping and an invalid one meaning the whole picture. The same pictures should be refused at the unchanged limits. In the reader process, MOLVARA_READER_LANDLOCK set to a number must still override the confinement, the variable being absent or empty must leave it alone, and the failure-point names must map as before.